When the spectral vocoder's band layout ("bands", "start", "end", "fftLowMs") jumps rather than ramps, the bands that were sounding are cut off at once and the new layout takes over abruptly. That can be heard as a discontinuity. After such a jump, the previous layout's bands should fade out briefly with equal power while the new layout comes in, so the output stays smooth. The test reference that mirrors the engine sample by sample must then include this crossfade, so the engine can still be checked bit for bit.

The test's referenceBlock steps through the spectral mode one sample at a time. For each band it runs the gain step and, left then right, envelope times carrier times gain, accumulating into sum[c] and the peak meter. Then it runs the output stage, the delayed dry pair and the mix. The engine's rebuild now starts a fade of the old layout when the bands are not the same and the layout did not move little. The engine keeps that old layout's channels, levels, carrier norms and gains in a FadingLayout. Since SpectralEngine::process must agree with the reference bit for bit, the reference has to model the fade in exactly the engine's order. Otherwise any test that crosses a layout jump diverges.

I place the fade after the band loop and before the output stage. When e.fade.active is set, I take g as position over length. For each channel, every old band's envelope follows level[0][c][i] through followEnvelope, and the old contribution sums nextCarrier times envelope times fade.gain[i]. That sum mixes with the new bands as sqrt(g) times the new plus sqrt(1−g) times the old, which is the equal-power crossfade. Incrementing position ends the fade once it reaches length. The old bands use their own channels, so the new layout's envelope and noise states stay untouched. A test should drive a layout jump mid-signal and compare engine against reference exactly across the fade window and past its end.